There are two copies of the loop that writes bytes to the terminal until all are taken. One is in the terminal code that sends frames and restores on exit, and one is in the signal-handling code. Both handle EINTR and wait out a non-blocking stdout, but they are written differently and can drift apart. I want one shared implementation that both places use. It must still be usable from a signal handler.

The terminal_signals module has a private writeAll taking a pointer and a size. putTerminalBack uses it, from the signal handlers, to send the restore bytes before tcsetattr puts the saved modes back. The RealTerminal code has its own writeAll taking a string_view, which sendFrame and restore use. The two bodies do the same thing. They retry on EINTR. On EAGAIN or EWOULDBLOCK they poll for POLLOUT and give up only if poll fails with something other than EINTR. They stop on any other error or a zero write. Keeping both invites drift.

I am moving the string_view version into the signals module, outside its anonymous namespace, in place of the pointer-and-size one, and declaring it in that module's header. The header comment will say why it waits on a non-blocking stdout and that it uses only write() and poll(), so a handler may call it. putTerminalBack will wrap state.restore and state.restoreSize in a string_view. The terminal code drops its copy and calls terminal_signals::writeAll. The signals module is the right home because its async-signal constraint is the stricter one. Tests should cover partial writes, EINTR, and a non-blocking pipe that fills up, where every byte still has to arrive.